The period chooser still passes period kinds around as plain stored numbers. Callers can hand it any int, and it quietly treats an unknown number as 全て. Kinds should be typed throughout, so that a bad kind is caught at compile time. Stored numbers should be converted once, at the point where they are read from Quil.ini.

Right now PeriodChooser::choose takes an int. It turns that int into a PeriodKind with periodKindOf and falls back to All when the number is unknown. kind() goes the other way and turns choice_'s PeriodKind back into a stored number. The constructor even wraps PeriodKind::Month in storedNumber only to undo it again inside choose. The store layer has the same pattern: periodKindInfo, parseStoredPeriod, repairStoredPeriod and periodRange all have int versions that re-check the range. That silent fallback to 全て hides mistakes. I would rather take PeriodKind directly everywhere and drop the int overloads of periodKindInfo and periodRange. I don't want to keep both overloads side by side.

Settings::periodKind and storedPeriod have to accept and return PeriodKind, so the conversion happens once, when the file is read. PeriodKindInfo.kind becomes a PeriodKind. repairStoredPeriod now gates on hasStoredPeriod(kind) instead of storedPeriodKindOf. Every caller of PeriodChooser::choose and kind() probably needs a look. Tests should check three things. First, that an out-of-range Item/Time value still maps through periodKindOf to the documented default. Second, that repairStoredPeriod returns false for All. Third, that periodRange and parseStoredPeriod give the same results as before for each kind.